A client that keeps reading a large answer, but slowly, can still be cut off by the send limit even though it is making steady progress. The fix should count the limit from the client's progress and never make a single wait longer than that client can drain. Answers handed over after a stop has cut the answers under way are dropped outright; they should instead get a short time of their own. A request body is charged against the memory and file budgets for the length it declares, so one large upload can turn other requests away before it sends anything. Bodies should be charged only for the bytes that have actually arrived.

Today the loop gives each send a deadline of `SendStarted + FLimits.SendTimeout` and hands `WSASend` whatever is left of the piece in `Out`. `SentPiece` sizes the next piece from how long the last whole piece took. A send that waited and took `FastSendMs` or less gets `MaxPiece`, one that took `SlowSendMs` or more gets `MinPiece`, and anything in between doubles. When `Out` is drained and the stream has more, the connection goes to `Filling` and `FOnFill` sends it to the pool to read the next piece.

The trouble is that an overlapped send completes only once the client has room for all of it. A piece near `MaxPiece` sent to a slow reader can outlast `SendTimeout` even though the client takes bytes the whole time. On top of that, the system left alone grows the socket's send buffer to megabytes and reports room again only after about a third of it drains. The timing heuristic cannot see any of this, because it only measures whole pieces.

So once any send to a client waits, I switch that connection to rate-driven sending. `StartWaiting` marks it `Waited` and starts a measuring span. Every waited completion adds to `Taken`, and once the span reaches the smaller of `SendTimeout/8` and `RateSpanMs`, or `Taken` reaches four times the bound, I set `SendBound` to what the client would take in a quarter of the send limit at that rate. The bound is clamped between `LeastSend` and the smaller of the socket's set buffer and `WaitedPiece`. A zero span is treated as one millisecond.

When an answer is larger than the computed buffer, `BoundSends` sets `SO_SNDBUF` to `SendTimeout*4`, clamped between `MinPiece` and `MostSendBuffer`, so that what the system holds also drains within the limit. Sends that do not wait keep growing to `MaxPiece`, because under Wine each send costs far more than its bytes. I could have kept the pool fill through `FOnFill`, but then every piece of a waiting answer would round-trip through the pool. Instead the loop reads the next bounded piece itself with `FillAnswer`, and a failed read closes the connection. That removes `onFill` from `Start`, removes the `Filling` state, and needs the header comment about file reads corrected. Callers of `Start` elsewhere still need a look.

For the stop, `CutAnswers` currently makes `TakeInbox` cut every non-reading connection, and `Answer` returns at once. Instead, a connection handed over after the cut gets `CutAt = now + LateAnswerMs` through `LateAnswer`, and `SetSendDeadline` takes the earlier of that tick and the usual send deadline. `Answer`'s loop stops only once `CutAt` has passed. Pool code that has to refuse a complete request needs a 503 path that sends like `Answer` does. I split `AnswerOwn` into `LayOutOwn` plus `Answered` and add `Unavailable` on top of it. The 400 for a bad head also moves to the fixed headers.

In `ReadHead` I stop calling `GrowFiles`/`GrowMemory` for the whole `Left` up front. It only decides `BodyToFile` there, and the budget has to be charged as bytes arrive, which `KeepBody` probably must now do. That still needs checking. The budget test should pin this down: a small POST is answered while the first body has sent only part of its bytes, a 503 comes only when the next body's bytes really don't fit, and it carries the fixed headers. A second test should read an answer steadily at a low rate through a small receive buffer and check that the whole answer arrives and the server closes the connection, rather than the send limit resetting it.